A recording killed at the wrong moment can leave a file whose parts disagree. The main headers and the first standard index's entry count go to disk in separate writes. The legacy index is written as a header first and its entries later, so for a while the header claims entries that are only zeros. Closing a take whose file was deleted and cannot be put back at its path throws the frames away. A folder sync that failed is never tried again. There is also no way to save a take under another name. Every kill point should leave a readable file, and no recorded frames should be lost.

Today `open` builds the header image from the main headers alone, before the first standard index block is added to the same buffer. In `commitCounters` I write the block's entries-in-use count with its own `writeAt`, then the part sizes, then the main headers. When the current block is the first one, at `m_layout.moviData`, its header sits directly after the main headers. Two writes that close together can still be split by a kill, which leaves a main header counting frames the index does not list, or the reverse. The cleanest fix is to let the image reach to `m_layout.moviData + kIndexBlockHeaderSize`. Then, while `p.blockOffset == m_layout.moviData`, I set the count in the image with `m_header.set32` rather than writing it to the file. That way it reaches disk in the same write as the main headers. I keep the direct write for later blocks, because they lie far away and the innermost-first order still protects them.

This relies on the entries-in-use field falling inside the first `kIndexBlockHeaderSize` bytes of a block. I should check that against the constants. The image has to be taken after the block bytes are appended, so its construction moves below the insert.

In `finishFirstPart`, the idx1 chunk currently goes down in three steps: room of zeros, a sync, the chunk header, another sync, then the entries. The old reasoning was that entries without a header would look like frames. But the header-then-entries order opens a different window: a header that claims a full chunk of zeroed entries, which a reader would take as real index entries. Keeping the room first and then writing the whole chunk with one `writeAt` removes both windows. It also drops a sync.

`close` now records a `followPath` failure in `result` and carries on, so a deleted file that cannot be restored is synced and closed and its frames are gone. I want it to return that error at once and leave the file open. The caller can then try again, or save the take elsewhere. For that I add a `saveAs(path)` on the writer. If no file is open it reports an error. A take that was never published is simply closed, since it holds no frame. Otherwise it asks the output file to save under the new path and then goes through the normal `close`. A failed `saveAs` must leave the file open too.

Both `appendFrame` and `close` should also call `m_file.retryFolderSync()` once the path is followed, so that a folder sync that failed earlier is probably retried at the next chance rather than forgotten. It returns nothing here, so a repeated failure does not stop recording. That matches how I treat it as best effort.

The output-file side carries the rest: the in-place mode for folders that take no new names, with its reserve step, and the lock check against another recording. Tests should cover several cases:
- a kill at every write while the first block is in use, checking that the first block's count and the main headers always agree;
- a kill between the room and the idx1 write, checking the file reads as having no idx1 rather than zeroed entries;
- a deleted file whose path cannot be restored, where `close` must return the error and keep the frames;
- `saveAs` producing a complete file at the new path.